A peer that keeps reading, but never quite as fast as we write, can make a TCP socket's outgoing queue grow without limit. Bytes already sent stay in the queue until the whole queue has gone out at once, and that may never happen. The memory held for pending sends should depend only on what is still unsent, so the existing limit on pending bytes actually caps memory. A test should check this with a slow reader.

Today `CTcpSocket::SendPending` sends from `m_nPendingBegin` forward and advances that offset on each partial send. When `send` reports `WSAEWOULDBLOCK`, it returns and keeps the already-sent prefix in `m_PendingSend`. The buffer is only reset to empty when every byte has gone out. With a peer that drains slowly but steadily, new frames keep being appended behind a prefix that is never released, so the buffer keeps growing. The 8 MB `kMaxPendingSend` check is probably meant to bound unsent data, but sent bytes still take up memory. The fix is a small `DropSentBytes` helper. It moves the unsent tail to the front with `memmove`, sets the size to the unsent count and zeroes `m_nPendingBegin`. I call it both on would-block and after a full drain, where it reduces to the old reset. The error path still clears everything. A ring buffer would avoid the copy, but the copy is bounded by the cap, and it happens only when the system pushes back. The helper skips the move when nothing was sent or nothing remains.

I'm moving `kMaxPendingSend` into the class so tests can refer to it. I'm also exposing the pending byte count and the buffer capacity, because capacity is the real memory figure. `SetSize` probably keeps the allocation. A test should use a loopback peer with a small receive buffer that reads slowly. It should check that every byte arrives intact and in order, and that the pending capacity stays near the cap instead of growing with the total sent.